Text stored on disk in the legacy single-byte encoding and text in UTF-8 are both plain std::string today, so nothing stops one from being passed where the other is meant. Log content, settings fields, user names and codec output should have their own stored-text type that cannot be silently mixed with UTF-8. The tests must follow, comparing and building values in that type.

At present codec::encode returns a std::string, and LogCsvRows takes the raw log bytes as a std::string too. The CSV LogRows test encodes a UTF-8 sample with a Kazakh name into the stored encoding. It also calls LogCsvRows with a bare "" literal. That call only compiles because any string converts. Once encode yields platform::StoredText and LogCsvRows expects it, the test's local must become StoredText. The empty-log case needs an explicit empty stored value, since a plain literal should no longer convert to stored text on its own. The codec, admin-settings and registry tests need the same treatment.

I would rather give the tests a small support header than add an implicit conversion to StoredText. Such a conversion would bring back exactly the mixing this type is meant to prevent. The header, included as support/stored.h, provides a _st literal plus stored() and storedList() helpers. I still need to check that _st is visible inside the test's namespace, probably through a using-declaration in that header. The expected CsvRows stay plain UTF-8 strings, because CSV output is UTF-8 with a BOM. The test should keep pinning that an empty log yields only the BOM and the header row "Пользователь;Время;Дата;Тест;Оценка\r\n", and that the encoded log round-trips to the same rows as before.